Deciding whether a stored password is a version-3 or version-4 value, and then opening it, is written out separately in the credential store and again in the test helper that reads stored logins. Each copy makes its own version check and handles errors its own way. There should be one place that decides a value's version and opens it, so the store and the tests read passwords exactly the same way.

Today `loadLogins` checks `CredentialSealV4::isVersion4`. If true, it opens the value with the data key. If not, it falls back to `m_keys.decrypt`, reads `m_keys.lastError()` as an int, and sets `readVersion3`. `hasVersion3Values` uses the same check, negated, so anything that is not version 4 counts as version 3. The test helper repeats the branching with a bare `CredentialCipher`, not a `CredentialKeyManager`, so it is not really exercising the production path. I want a `StoredPassword` helper. Its `versionOf` returns an explicit version, and its `open` takes the value, the data key, the version-3 key manager, game and user name, and reports through a single `CipherError` out-parameter. Both callers collapse onto it.

With an explicit version, `hasVersion3Values` asks "is this Version3" and no longer asks "is it not version 4". That probably changes how a value in neither format, perhaps an empty one, is counted, so that case needs checking. In `loadLogins` the early return on error stays, and `readVersion3` becomes an OR over values whose version is Version3. The test helper switches to `CredentialKeyManager` and calls the same `open`. Tests should cover a mix of v3 and v4 logins decoding correctly, `readVersion3` being set only when a v3 value is present, `hasVersion3Values` being false when every value is v4, and a decryption error from either format coming back as the returned error.